Writing element lines does more work than it needs to. The look-ahead that warms the cache for referenced elements fires for every list holding element references, even when the parameter's type means those references are never followed and a 0 is written instead. Those prefetches only waste memory bandwidth. Also, while a list is written, the element is asked again for every item whether that list holds element or group references. Writing large files should skip both costs. The text written must stay byte-for-byte the same in every case, including references left in plain-number parameters and kept reference items.

Right now the stretch writer calls a free function, `PrefetchTargets`, for the element `kAhead` lines ahead. For every number list where `HoldsElementRefs(i)` is true, it prefetches both ends of each target element. But `WriteNumberItem` only dereferences a target when `IsElementRefType(type)` holds. For a group-ref or plain parameter that happens to hold element references, it writes "-1" or 0 and never touches the target. So in that case the prefetches pull in cache lines nobody reads. The free function can't check the type, because `ParamType(i)` belongs to the line writer. That is why I'm moving the prefetch into the writer as a public member, with the condition `IsElementRefType(ParamType(i)) && HoldsElementRefs(i)`. `WriteStretch` will then call `lineWriter.PrefetchTargets`.

The second cost is in `WriteNumbers` and `WriteNumberItem`. `WriteNumbers` already asks both `HoldsElementRefs` and `HoldsGroupRefs` to decide on the fast path. Then it asks `HoldsGroupRefs` again before scanning for the last group. After that, every item going through `WriteNumberItem` asks once or twice more. The answer can't change within one list. I'll compute it once per list with a small `RefsAt` helper that returns a `RefKind` (element, group or none). That value gets passed down to `WriteNumberItem` in place of the element and index, and to `WriteKeptItems` alongside them. `WriteNumberItem` then no longer needs the element at all.

I'm choosing a single three-valued kind rather than two booleans. It states the intent that a list holds one kind of reference or none, and it keeps the signatures short. `RefKind` is expected as `TElement::RefKind`, so that enum has to exist on the element type. If it doesn't yet, I need to add it there.

The main edge case is the three-valued kind itself. `RefsAt` checks for element references first, so a list that reported both element and group references would now count as element-only. Before, a group-ref parameter in that state wrote the group number and computed `lastGroup`. Now it would write "-1". The change is only correct if the two states are mutually exclusive, and I still need to confirm that in the element code. Also, an item of 0 passed to `AsElement` probably gives a null or near-null pointer. Prefetching it is harmless because prefetch hints don't fault, and the old code already did the same. The fast plain-number path is unchanged in effect: `!IsReferenceType(type) && refs == kNone` is the same test as before. The kept-items path gets the same `refs`, so its items go through the same decision.

Nothing else in the file should depend on the old free function. Its only caller is the loop in `WriteStretch`. The definition of `kAhead` stays where it is.

Prefetching can't be observed from output, so a test should pin down that the written text doesn't change. It should cover these cases: element references in an element-ref parameter, including a target without an owner; group references, with empty entries before and after a real one; element references left in a group-ref parameter (written as "-1"); references left in a plain parameter (written as 0); and kept reference items mixing text with entries. It should also cover a parameter whose type is element-ref but whose list holds group references, so the "nothing written" branch stays covered.